The engine installer's HTTP client has no deadline at all. A host, or any network in between, that opens the connection and then sends nothing keeps the fetch waiting for ever. The release listing, digest files and the archive are all affected, and a connection that waits for the engine waits with them. Transfers that stall should fail as network errors. Small files should have to arrive whole within a bounded time. The daily check, when an engine is already installed, should give up quickly and keep the engine that is in place.

Today `CoreManager::create` builds one client with `.deadline = std::nullopt`. The comment says the caller abandons the operation instead. `fetch_body` sends `http::Request{url, {}}` with no per-request limit, and `fetch_release` reaches the listing through it. So if nothing arrives, nothing fails. A daily check whose host stalls blocks whatever is waiting for it, even though an installed engine would do.

I can't put a single overall deadline on the client. The archive is tens of megabytes and may come over a slow line. What I can do is use two mechanisms. The first is a low-speed limit on the client, taken from a new `Sources::times`, so any transfer that moves too little data within its window fails. The second is a per-request deadline, which `http::Request` already carries as its third field. `fetch_body` takes an optional deadline and passes it through. `fetch_release` gets an optional `deadline` and falls back to the `small_file` limit. The daily-check path can then pass the shorter `check` limit when an engine is installed. Callers that fetch digest and ".sha256sum" files through `fetch_body` need the new argument too, and I still need to look at them. Keeping the limits in `Sources` lets tests shrink them without a setting that users could reach.

Edge cases: the deadline has to cover redirects and the whole body, not just the headers. A stall during the archive download must leave nothing in the folder replaced. A check that stalls should count as the day's check so it isn't retried at once. Tests should pin down several things with short limits and a hard patience bound. These are a stalled listing failing as Network/TimedOut, a stalled archive failing without touching the installed engine, the daily check keeping the installed version, and a slow but steady download still succeeding.